When the program folder or the My Documents folder has a name with characters that the code page for file names cannot hold, Miravelund looks for its settings under a wrong narrow name. It can then silently miss an existing Miravelund.ini and act as if no notes file were configured. That file may name the user's notes file, so the user could be asked to make a new one. Settings should only be read and written where the name really points. If a settings file sits in a My Documents folder that cannot be named, start-up should learn of it and be able to tell the user.

Today LoadSettings reads the program path with GetModuleFileNameA into a MAX_PATH buffer. It takes the folder only when the length is above zero and below MAX_PATH, and it passes GetSpecialFolderPath(5) as the documents folder. Both come through the ANSI APIs. For a name the file-name code page cannot hold, those APIs hand back substitute or "nearest" characters, so the narrow string can name a different file or none. LoadSettingsFrom then checks the program folder first and otherwise moves the settings file name to My Documents. That silently goes wrong in both places.

The program folder needs no second handling here. WinMain now refuses to start, with a wide message box, when the wide program folder cannot round-trip through FileNameInCodePage. So by the time LoadSettings runs, converting ProgramFolderW() always succeeds, and I keep only a short comment saying so. For My Documents I take the wide path from GetSpecialFolderPathW. When FileNameInCodePage fails, I keep the settings beside the program by clearing Documents, since LoadSettingsFrom already handles an empty documents folder that way. I don't want to simply drop the folder, because a Miravelund.ini there may name the notes file. So I test for it by its wide name with GetFileAttributesW, adding a backslash unless the path already ends in a backslash or a slash. If it exists, I pass the lossy narrow form (with '?' for what is missing) as a name start-up can show. An empty wide path converts fine, so the back() check is never reached on an empty string.

LoadSettingsFrom takes the unread name as a defaulted third parameter and clears it on every call. It stores the name only in the branch where no file exists beside the program, because a file there wins and the one in My Documents no longer matters. A getter exposes the stored name. The start-up code that should report it probably sits in the startup rules and still needs a look.

The tests should pin down three things. A given unread name is kept while no program-folder file exists, and the settings file name stays beside the program. Once a file is written beside the program, the name is cleared and that file's database setting is read. A later ordinary load, without the third argument, clears the name again.